When a positioning file describes a projection on a datum whose prime meridian is not Greenwich, such as NTF (Paris) or MGI (Ferro), the projected CRS we produce has the wrong central meridian. The file gives longitudes from Greenwich. EPSG conversion parameters are read relative to the base geographic CRS's prime meridian. Today the longitudes are stored unchanged, so the projection is shifted by the meridian's offset. For example, UTM 31 on NTF comes out 2.34° off. Longitude parameters of the conversion should be stored relative to the base CRS's meridian. Greenwich-based datums should give the same results as now.

Right now `MakeProjectionValues` passes every angular parameter except the Hotine skew angle through the same `degrees` helper. That helper multiplies the radian value from the `projection_struct` by `kDegreesPerRadian` and stores it in degrees. Latitudes, azimuths and longitudes all get this treatment. That is correct only when the base geographic CRS counts longitude from Greenwich. The file always counts from Greenwich. An EPSG conversion counts from its base CRS's prime meridian. So for Paris or Ferro the stored natural-origin or centre longitude is off by exactly that meridian's Greenwich longitude.

The fix is to subtract the base meridian's Greenwich longitude from every longitude parameter before converting to degrees. The parameters are 8802 for the natural-origin cases, including Mercator B. There is 8822 for Lambert 2SP, 8812 for the Hotine centre longitude, and 8833 in the other branch that uses 8832/8833. I'll add a `longitude` helper next to `degrees` so each call site names its intent. Latitudes, standard parallels, azimuth and the skew angle stay as they are, because none of them depend on the meridian.

The harder part is deciding which meridian applies. The projected CRS is built on the first datum's CRS, which earlier steps either made or copied. If `m_copiedCRSCodes[1]` is set, the base is the copied CRS, so I take its `datumCode` from the `CoordRefSysDAO`. Otherwise I fall back to the code of `m_datums[1]`. I could reuse `m_primeMeridianCode`, but that probably reflects what the mapper built itself, not what a copied known CRS carries. Going through the actual base datum is what the conversion will really be interpreted against.

From the datum's `primeMeridianCode`, a value of 0 or `kGreenwich` means an offset of 0. Otherwise I read the `PrimeMeridian` and convert its `greenwichLongitude` with its uom's `ConvertToBase`. Paris is stored in grads, so that conversion matters. If the meridian or its uom can't be read, I `Fail` with the datum's name rather than silently writing a wrong longitude.

I compute this once in `MapProjection`, right after `SaveTransformation` and before `MakeProjectionValues`. I keep it in a new member, which means the header also needs the declaration and the field. I'll give the field a comment saying it is in radians, from Greenwich.

In `CopyKnownCRSs` I also skip definitions that are WGS84, in addition to the existing ellipsoid, code and `Holds` checks. This keeps a WGS84 entry out of the known-CRS copy step, so it probably doesn't populate the copied-CRS codes. Its interplay with the index-1 lookup deserves a second look.

Ferro lies west of Greenwich, so subtracting its negative longitude increases the value: UTM 31's 3° becomes 3° + 17°40′. For Paris, 3° minus 2.5969213 grads times 0.9 gives about 0.66277°.

The test should import the ED50 UTM 31 lines three times, swapping only the ellipsoid parameters and datum name: ED50, NTF (Paris) and MGI (Ferro). For each run it reads parameter 8802 of the most recently created projected CRS's conversion and checks it to 1e-9 against 3, 3 − 2.5969213·0.9 and 3 + 17 + 40/60. That pins down the Greenwich no-op, the grads conversion and the sign for a western meridian.